vtdump can only print a table file's keyword part. It cannot tell a publisher whether the data behind those keywords is sound. The readers quietly accept cells that are neither numbers nor data symbols, values that are not finite, keys that name no value, and a data section with fewer or more cells than the table declares. Today nobody notices these until something downstream goes wrong. I want `vtdump --check file.vt` to read the whole file and list such problems, one per line and capped so the output stays readable. Its exit code should say whether the file is clean, so scripts can gate on it.

Today main parses -l and -n and opens the file. It returns 2 for a usage error or cannot_open, and otherwise prints "code: N" followed by describe_table for the keyword part. The reader's code shows whether the keywords parsed. Nothing in the tool looks at the cells, so tolerated faults in the data section never surface. The exit codes are documented as 0 for clean, 1 for a reader problem and 2 for usage or open failure. I keep that shape and give --check its own meaning: 0 when clean, 1 when there is any problem, 2 as before.

I add a check_only flag, set by "--check" in the option loop. It has to be tested before the generic dash branch, which would otherwise reject it as an unknown option. The cannot_open exit stays ahead of it, so an unopenable file still gives 2. The cell logic itself belongs in core as vt::check_data_section(table, in_file, callback) rather than in this tool, probably so that other callers can share it. vtdump only formats the results. Its check helper counts every problem in a std::int64_t and prints only while the count is at most shown_problems (20). When the count goes past 20 it adds a "N problems in all" line. With 20 or fewer, the listed lines are the whole story. If the reader returned a nonzero code, I report that as a single "keywords: the reader stopped with code N" line and skip the data check, because the table description can't be trusted to walk the cells.

Output errors matter for a gating tool. A check whose report was lost to a full disk or closed pipe should not look clean. So after check I flush stdout and return 2 if ferror is set. The usage text gains the second synopsis line, and the header comment documents the mode.

Reading the whole data section makes it more urgent that in_file::open refuses non-regular files, since a FIFO or /dev/zero would be read forever. That open now goes through plat::open_regular_file. I should still check that check_data_section reads from the right position after the keywords. Tests should cover these cases:
- A clean file gives no output and exit 0.
- One bad cell gives one line and exit 1.
- More than 20 problems print exactly 20 lines plus the total.
- A file that stops the reader gives the keywords line and no data lines.
- A missing file still exits 2.
- Unknown options still fail with usage.